The dispatch harness prints channel messages only as plain text. A shell's output therefore never appears the way the page receives it, which is carried with its bytes in base64. Tests cannot confirm that carriage. The harness should print each message exactly as the page would be handed it.

Right now PrintingChannel overrides only send(std::string) and id(). It wraps the text as {"channel": id, "message": text} and hands it to the LinePrinter. Session output probably reaches the channel through the OutputChannel's byte-carrying path, which PrintingChannel doesn't override. So the harness lines show output as a JSON string with a "bytes" array of numbers, and that isn't what the page sees. I'll override send_with_bytes(prefix, bytes, suffix) and print the carriage itself as the "message" value: {"p": prefix, "b": base64, "s": suffix}. I'll build it with the same helper the page path uses, shell::js_bytes_message, rather than re-encoding in the harness. That way the two can't drift. Because the carriage is already JSON, I'll splice it into the line as raw text and not nest it as a string. The header needs <span> and <string_view>.

The exit message still goes through send(), so it stays a JSON string. The test-side SessionLines has to branch on whether "message" is an object or a string, and it has to decode the base64. A new test should pin the exact line shapes: the data head and tail around "b", and the exit line exactly. It should also check that the decoded output, including an escape byte and the pty's \r\n, comes back intact.